Revision notes for config writes (set, delete, reset, import, rollback, cancel) record only the client's self-reported name and tag. The connecting peer's uid, pid, user name and program are never recorded. History should show which local user and process actually made each change.

Today NoteFor builds a ChangeNote from the wire request alone. It fills author.client and author.tag from the request, plus the summary. The header comment says outright that the peer's credentials are not read, so uid and pid are unknown. Sessions already carry a PeerCredentials from the socket, so the information exists but never reaches the note. I'll give NoteFor a PeerCredentials parameter rather than stuffing identity into the request. The request is client-supplied and can't be trusted for identity.

Requests made in process have no session. Their default PeerCredentials should leave the author's uid, userName, pid and program unset. I'll do that by checking uid against PeerCredentials::kNoUser instead of writing a sentinel into the note. Every caller has to pass the peer:
- the dispatcher paths through a session-or-default helper
- GroupCommit, which must now keep the peer alongside each queued write
- the history rollback and cancel paths

Tests should pin down two things. A note from a socket peer carries its uid, name, pid and program. An in-process note leaves those fields empty.